When a process or block window loads a description longer than its field, the field shows the end of the text instead of the beginning. The description field in the process window is also sized too narrowly. Descriptions should open showing their start, in a field wide enough to read.

RecarregaDescricao in JanelaProcesso sets descricao_'s text inside the preenchendo_ guard and then copies the field's text back into p_.DescricaoText. setText on a line edit leaves the cursor at the end of the text. So when a long description is reloaded, the field scrolls to the tail and the opening words are hidden. Moving the cursor to position 0 right after setText, while preenchendo_ is still true, makes the field show the beginning. Doing it inside the guard probably keeps any handler that watches the field from treating the cursor move as a user edit. It changes nothing about the text that is stored afterward. JanelaBloco::RecarregaDescricao has the same pattern and needs the same fix.

The minimum width is currently averageCharWidth() * 30. The average width of the font's characters does not match real text well. Measuring horizontalAdvance of a string of 32 'x' characters uses a real glyph and gives a slightly wider field. tag_ keeps its averageCharWidth() * 10 width.

A test should load a description longer than the field and check that cursorPosition() is 0. It should also check that DescricaoText still equals the loaded text.